Pose tracking pays a cost on every step that only matters when a step is rejected. In Jacobian-update mode it first saves copies of the Jacobian and its pseudo-inverse so that a rejected solution can restore them. Rejections are rare, so that copying is mostly wasted. I want tracking to stop paying for it on good steps. A rejected step must still leave the pose, actuator lengths, Jacobian and pseudo-inverse as they were after the last good step. The next good sample must then give the same result as it would if the bad sample had never arrived.

Today `kinTrackPose` checks the samples with `plausibleSamples` and saves the starting pose. When `jacobianUpdateMode` is nonzero it also copies `model->jacobian` and the d-by-n `model->jacobianPinv` into local arrays, row by row at full array width. It then runs `kinActuatorsToPose`. If `plausibleSolution` rejects the result, it restores the pose, re-evaluates `poseLength` through `kinActuatorGeometry`, and copies the saved matrices back. The comment says fixed widths were chosen to keep the copies cheap, but they still cost something on every step, and nearly all of that work is thrown away.

My plan is to save only the pose. On rejection I restore it and rebuild everything else from it. The geometry is already re-evaluated that way. In update mode I would add a call to `kinJacobian` and then `kinPseudoInverse` into `model->jacobianPinv`, using the model's work buffers. I considered trimming the copy loops further, but that keeps a per-step cost to speed up the rare path. Recomputing pays only when a step is actually rejected. This relies on the stored Jacobian after a good step being what `kinJacobian` gives at that pose. I believe that holds in update mode, and the test should confirm it. When the mode is zero, the matrices are left alone as before. The work buffers get overwritten on rejection, which probably matters to nothing else, but I should check.

The test needs a sample that passes the sample check but fails the solution check. I will drive each actuator about 0.29 beyond its limits, alternating direction. First I track a good pose and copy the whole `KinModel`. After the bad sample, `kinTrackPose` must return false and leave the pose bit-identical. `poseLength` must match the copy to within 1e-12 of each length, and `jacobian` and `jacobianPinv` to within 1e-12 scaled by the largest entry. I use a tolerance rather than exact equality because rebuilt matrices may differ by rounding, and geometry may also go through the strut-only length path.

Finally, a second good sample fed to both the model and the copy should give poses that agree to within 1e-12 relative. That shows the rejected step left no trace.